The start-up benchmark still looks for and reports the program as "opalist.exe", but the program is now named "Opalist.exe". It copies the executable into a temporary folder under that lowercase name, writes a "opalist bench.ini" settings file beside it, and prints the size under the old name. When the names do not match the program, the copy may fail on a case-sensitive build folder, or the program may not find its prepared settings and starts in the wrong mode. The benchmark should use the program's real name everywhere, so its copy, its settings and its report all match.

The benchmark builds a private folder per mode in `ProgramFolder`. It copies the executable from `ownFolder()` into it, and for the countdown mode it writes a settings file. `program()` and `settings()` give the two paths, and `main` prints the file size of the executable next to the minimal Win32 window. Every one of these spells the name in lowercase: the source copied, the destination, the settings file, the `fail` message and the printed label. The build now produces "Opalist.exe". Under Wine the folder usually sits on a Unix file system, so I don't want to rely on case-insensitive lookup for either the source copy or `fileSize`.

The settings name matters more than it looks. The benchmark sets `UserName` to "bench" and names the file "<program> bench.ini". That suggests the program finds its settings from its own base name plus the user name. If so, the file beside a copied "Opalist.exe" has to be "Opalist bench.ini". Otherwise the countdown run may quietly fall back to the first-start mode and measure the wrong window. I'm inferring this from the naming pattern, so I still need to check how the program builds that path. Either way, keeping the settings name in step with the executable name is the consistent choice. I'll also update the header comment and the printed label so the report names the real file.

I'll leave the temporary folder prefixes such as "opalist-bench-countdown" as they are. They are only directory names the benchmark picks for itself and removes afterwards, and nothing reads them by the program's name. To confirm the fix, the countdown run should actually show the countdown window rather than the first-start one, and the copy step should succeed against the current build output without reaching `fail`.